When a client dataset opens a packet file or takes one through SetData, the host's default order and primary key (DEFAULT_ORDER and PRIMARY_KEY) are dropped. A later save writes the file without them, so an open-then-save cycle quietly loses the keys the host application relies on. The dataset should carry both through open and save for XML and binary packets alike. It should do so only while its stored fields are exactly the file's columns in the file's order, because the keys number columns by position and would point at the wrong fields otherwise.

Today ClientDataSet::Open and SetData both call activate with only the packet's field list and rows. Whatever else the packet holds never reaches the dataset, and Data() rebuilds a packet from the fields and rows alone. The readers are starting to fill defaultOrder and primaryKey on DataPacket; for the binary form they come from the DEFAULT_ORDER and PRIMARY_KEY dataset properties. Even so, those values stop at activate and are absent from the next save. That is the whole cause. The dataset needs to remember them and hand them back in Data().

I'll change activate to take the whole DataPacket instead of columns plus rows. Open and SetData pass the packet straight through. CreateDataSet builds one from fieldDefs_ with no rows. Because the default DataPacket has empty key vectors, a freshly created dataset keeps no keys. Data() then copies defaultOrder_ and primaryKey_ into the packet it returns. The alternative is a third and fourth argument on activate, but passing the packet keeps the signature stable as the packet grows.

The hard part is deciding when the numbers still mean something. They are positions of the file's columns. activate already builds a source vector that maps each stored field to its column index by case-insensitive name. If that mapping is the identity, with source[i] == i for every i, and it covers every column, then the saved packet's columns are the file's columns in order, and the numbers stay valid. In every other case I clear both vectors. That covers fields created in a different order or only a subset of the columns. Remapping the numbers through source is tempting, but a subset can drop a key column entirely, and a partial key is worse than none. Clearing is the honest choice. I'll put this in a small helper in the anonymous namespace. The size check matters: the identity over a prefix alone would wrongly keep keys when trailing columns are missing.

Since I'm touching every name comparison here, I'll also drop the local lowerAscii/sameName pair in favour of the shared equalsIgnoringAsciiCase from platform/text/Text.h. The packet readers are moving to the same helper in place of packet::equalsAscii, so name matching stays consistent everywhere. AddFieldDef, FindField, storedSlots and the column lookup in activate all switch over. Behaviour should be the same ASCII case folding, though I'll check that the shared function compares lengths the same way.

Edge cases: persistent fields made from UpdateFieldDefs/CreateFields come out in file order, so keys survive there. If activate throws partway, the old keys may already be overwritten. That is tolerable because the dataset doesn't open, though I'll look at what the catch block resets. The packet types in both readers also need the new members, and the writers must emit them. That sits outside this file but has to land together.

The test should write a packet with defaultOrder {2} and primaryKey {2, 3} in both XML and binary form. It then opens it under four setups: fields straight from the file, fields from its definitions, the same columns reordered, and a subset. It saves, reopens, and checks that the keys are kept in the first two and gone in the last two. It also checks that the data still lands in the right column, for example where Vyber ends up.